After an archive is extracted, nothing records what the extraction actually put on disk. A later check of the installed files, one that asks whether each file is still the one that was unpacked, has nothing to compare against. It would have to reopen the archive, and it still could not know the timestamp each file was given. Callers need to learn, for every file written, its full path, CRC, size and last-write time, in archive order. They also need this when the extraction fails or is cancelled partway, since some files may already be in place.

Today ArchiveExtractor::WriteFileEntry creates a part file, streams the entry through WriteEntryData, and moves the part file into place. WriteEntryData stamps the DOS date/time on the open handle if the conversion succeeds and ignores SetFileTime's result. Nothing about the finished file is kept. ExtractArchiveChecked returns only an ExtractOutcome, so a caller sees whether extraction worked but not which files resulted. The CRC and size are already in ArchiveEntryInfo. The last-write time is only known inside WriteEntryData, which is why I am changing that function to take the whole info and hand back the time as a single 64-bit FILETIME value.

Re-reading the time from the disk after the move would cost another open per file, which the existing comment deliberately avoids. So I capture it on the handle. If DosTimeToUtc fails or SetFileTime fails, I fall back to GetFileTime on the same handle so the recorded value matches whatever the file really has. I rely on the move keeping the times, as the comment already states. Each file is recorded in a written_ vector only after the move succeeds, so failed or partial entries never appear. ExtractAll clears the vector at the start, so the record describes only the last run. The record holds the full path as a wide string via AsWide.

ExtractArchiveChecked gains an optional out-pointer, defaulting to null so existing callers are unchanged. It copies the list whether or not extraction succeeded, because a caller checking installed files after a cancel still needs to know what landed. A test should pin down four things:
- entries appear in archive order with the correct CRC and size;
- the recorded lastWrite equals the on-disk time;
- a cancelled or failed run reports exactly the files completed before the stop;
- a second ExtractAll does not keep entries from the first.